Several test files each carry their own copy of the code that puts the runtime's process-wide values back to first-run state between tests. When a new global is added, every copy has to be updated by hand, and a missed copy lets state leak between tests. One shared reset routine is wanted instead.

Today this test file defines a free ResetProcessState that clears MessageTable and HiiProtocols, nulls CommandHiiHandle and GuidNameLookup, and points CurrentCollation back at FallbackCollation. The same five assignments also appear as a static member of the CommandTest fixture and inside a fuzz harness. That harness resets AppGlobals as well. Nothing ties these copies together, so they can drift apart as the runtime grows more process-wide state. I'll move the assignments into a shared tests/app/process_state.h under an app_test namespace, and each caller will pull it in.

Here a using-declaration is enough, because the existing calls to ResetProcessState keep compiling unchanged. The fuzz harness keeps its own wrapper, since it also has to clear AppGlobals. It calls the shared routine first and then resets AppGlobals. I won't fold AppGlobals into the shared helper, because the fuzz harness is the only one that resets it. The build rules for each test target will probably need the new header or library added as a dependency. The existing SetUp/TearDown resets are already in place, and tests that run back to back should still see clean globals.